When a text in the workspace is shortened or cleared and the work file is then saved, the old, longer text partly survives in the file. An ID of WELL-12345 retyped as W1 is saved as "W1", a NUL, then "L-12345". The same happens to water descriptions, multi-mix water IDs and the product names held in single-name records. The saved file should hold each text exactly as it now reads, with the rest of its field zero. This matters because users share these files and expect them to hold no trace of earlier, possibly confidential, entries.

The encoder probably writes each text field as a raw block of its full size, copying whatever sits in memory. Editing a field in memory only writes the new characters and a terminator. Whatever the longer text left after that terminator stays, and the encoder copies it straight into the file. So a text that reads "W1" on screen can carry "L-12345" on disk.

I could clear the rest of the buffer wherever a text is set, but texts are set from many places: dialog fields, New, the multi-mix, the what-if product names. Missing any one of them would bring the leak back. I'd rather fix it where the file is written. I'll give the writer a text primitive alongside Raw that copies up to the terminator and zero-fills the rest of the field. Each text field the encoder emits then goes through it: the descriptions in records 13 and 16, the multi-mix descriptions in 177, the mix dose product in 113, and the temperature profile product names in 157 and 158. The in-memory buffers stay as they are. Only the bytes written change, which keeps the fix to one place per field.

There are a few edge cases. A text that fills its whole field with no terminator must not be read past the field, so the length scan stops at n. An empty text must come out as an all-zero field. A field reached with no room left in the output must write nothing, as Raw already does.

One existing expectation breaks. The memory round-trip test asserts that every record not held as zero is non-zero after encoding. Records 113, 157 and 158 each hold just one name. When that name's first byte is 0 it reads as empty, and it is now written as all zeros. The round-trip check has to treat those three records, when their first byte is 0, as expected all-zero. The file still needs the cstring and string headers and the headers that declare waterDescriptions, currentDescription, multiMixState, mixDoseProduct and whatIfResults.

The new test should fill each of those fields with a long confidential-looking string, then type "W1", and then "", over its start, leaving the tail in memory. It encodes the work file and, for each field at its record and offset, checks two things: the bytes read as the new text, and every byte from the end of that text to the end of the field is zero. It runs both the shortened and the cleared case across surface ID and description, working description, multi-mix ID and the two product names. A program-level test comparing a file saved after shortening with a freshly typed one would also catch this, and probably belongs with the other end-to-end save tests.